The strict HTTP request checking currently lets folded field lines through. A header or trailer line that begins with a space or tab is accepted, and the lenient parser then reads it as a continuation of the previous field or as something else. Examples are "X-A: 1\r\n 2" and a first header line with leading white space. Such requests should be refused with 400 REQUEST_INVALID however the reads split them. White space at the start of body data must still be accepted.

Right now framing_holds only tracks one owed byte per connection as a char. '\r' is owed after chunk data and '\n' after any CR. Between those, it jumps to the next CR with memchr. So it never looks at the byte that follows a line ending, and a field line that starts with SP or HTAB passes unchecked. The owed state is carried across reads, kept per connection by owe()/take_owed(), and passed in by the test's parse_in_reads. A char can't express "the next byte must not be white space", so I'm replacing it with a small enum: nothing, cr, lf, line_start.

The scan becomes byte by byte, which means giving up memchr. After a CR the state becomes lf. After a bare LF it becomes line_start, since the lenient parser accepts LF line endings and a fold can follow one. A body span is refused only when cr or lf is owed. line_start at body entry is fine, because body data starting with a space is data. Each body's end resets the state to cr or nothing. Every place that holds the char has to change type: the owed map, take_owed/owe, execute_strictly's parameter, the restinio macro's "if (owed)" check, and the test's local.

The tests pin this down over every split point. They cover a fold after CR LF, a fold after bare LF with a tab, a first header line with leading space, and a folded trailer. On the accepting side, a Content-Length body starting with a space keeps passing. The server-level refusal list also gets a folded-field case that expects 400 REQUEST_INVALID.